In the USB topology view, the device forest shows a device's old state after the examiner disables, enables or restarts it. The view only catches up after a manual refresh. A failed action also only writes to the HID guard's single status line, so the next failure or success overwrites it and the examiner loses track of which devices are still in trouble. What is wanted: every topology request should show its effect in the forest at once. Each failed action should also keep its own lasting message per device, naming the device, until that same action succeeds or the device disappears from the bus.

Right now `handle_topology_action` runs disable, enable, restart and approval in order. It rescans only when `actions.refresh` is set. On failure it writes a message of the form "<action> failed: <error>" into `access.hid_status`, and that is all. The forest is built from `state.last_scan`, so after a successful disable it keeps showing the device as enabled until a refresh. Because the status line is a single slot, a restart failure on a hub is lost as soon as an enable fails on a keyboard.

For the stale view, the simplest fix is to rescan whenever any request was made: refresh, disable, enable, restart or approve. An empty frame still returns early so idle frames don't hit the bus. I thought about patching the affected node in `state.tree` by hand instead. That would duplicate the scan logic and could drift from what the bus really reports. A failed enable, for example, must stay drawn as disabled, and a real rescan gives that for free.

For the lasting messages I'll keep a list, `state.topology_failures`, of records holding the action, the device id, a readable device name and the text. A small helper records each outcome. It first removes any earlier record with the same action and id, so a repeat failure replaces its line instead of stacking. A success removes the record, which is what "mended" means. On failure it still sets `hid_status` so the current behaviour of the status line stays, and then it appends the record. The readable name comes from `last_scan`: `friendly_name`, else `description`, else the id. The scan used is the one from before the action, which is fine because the device was listed when the examiner clicked it. The audit calls and the pending/live/disabled erasure on enable stay as they are and still run only on success.

Records also need to go away when their device is no longer on the bus. After the rescan I'll drop any failure whose id is not in `last_scan`. I must skip that pruning when `state.tree_error` is set. A failed scan probably leaves `last_scan` unreliable, and pruning against it would wipe every line. Ordering matters too: a record does not keep its place when it is replaced, because the replacement is appended after the erase, so a repeated enable failure moves to the end. The test should expect that order.

Other code has to change as well. The `topology_failures` field and the `TopologyFailure` type, with equality for tests, go in the header. The header comment for `handle_topology_action` needs to describe the new behaviour. The topology view model should carry a pointer to the list so the view can draw the lines.

A test should cover these cases. A disable shows up in the tree immediately, with no failures recorded. An enable failure and a restart failure each keep a line with the device's friendly name. Repeating the enable failure replaces its line rather than adding one, and `hid_status` holds the latest text. The failed enable still draws the device as disabled. A plain rescan mends nothing. A successful enable removes only its own line and redraws the device as enabled. Removing both devices and refreshing clears the list.